Several dialogs build their bottom row of buttons by hand. Each one repeats the same steps to set up a non-default push button, then lays out the stretch and the buttons itself. This covers the data filter, the search, the date update, the school-year delete and the pupil-data update dialogs. The copies can drift apart in object names, Enter handling and spacing. I want all these dialogs to get their buttons and button row from one shared place, so they look and behave the same.

In TfrmDBFilter today, btFilterLoeschen and btAbbrechen are each made with new QPushButton, given an object name and setAutoDefault(false). That is exactly what the shared NewButton helper in KVDialogParts already does, apart from also setting an empty tooltip. The QHBoxLayout that follows puts "Filter löschen" on the left, then a stretch, then OK and Abbrechen on the right. The other dialogs repeat this with only a stretch on the left. So I'll add a NewButtonRow helper next to NewButton. It takes the right-hand buttons as a QList and an optional left button that defaults to nullptr. That one signature covers the filter dialog's extra left button and the plain layouts elsewhere. A separate helper per layout would just multiply the functions.

btOK keeps its own construction here, because it needs setDefault(true). NewButton only turns auto-default off, so it can't make the default button. The comment on NewButton should say that Enter goes to the dialog's default button, not only to the fields in the pupil windows. The header needs QList and a QHBoxLayout forward declaration, and the .cpp needs the QHBoxLayout include. Tests should pin down that the widget order in the filter dialog's row is unchanged. They should check that btOK stays the default, that the object names still resolve, and that Esc and Abbrechen still reject.